The test support only knows Tolvek Ondrafel Pro's parameter set, and its comparison routine assumes exactly 214 entries. Tolvek Kalivrant has its own list of 225 parameters, so its host registration cannot be checked field by field today. We want a golden table for Kalivrant and a comparison that works against either product's table.

Today the header declares one table, golden_param_table, with Ondrafel Pro's 214 entries, and expect_params_match_golden, which compares a registry against that table and requires the list to have exactly 214 entries. The product count and the table are fixed into the comparison. Kalivrant's layout differs: probably it has no backside group, since add_backside_params is now marked Ondrafel Pro only. A second copy of the comparison would duplicate all the field checks. So I will generalise it into expect_params_match(registry, table), which asserts that the registry size equals the table size. I will keep expect_params_match_golden as a thin wrapper so existing Ondrafel Pro tests stay unchanged.

The Kalivrant table gets its own source file. The row-building helpers (base, fix, flt, cp, pop, custom and the others) currently sit in an anonymous namespace in the Ondrafel file. They have to move into a shared header, golden_param_rows.h, so both tables use the same builders. The generic comparison also checks that table[i].index equals i, which catches a table written out of order. A test should register Kalivrant's parameters and match all 225 entries. The existing Ondrafel test should still pass through the wrapper.